The web dialog (login, social network connect) opens as a fixed 460 by 420 window centred on the screen, wherever the game's window sits and whatever its scale. It should instead cover the game's window, 10 points in from each side, at every scale. That way it reads as part of the game rather than a stray window.

Today the WebKitView constructor sets a default size of 460 by 420 pixels and asks GTK to centre the window on the screen. It knows nothing about where the SDL game window is or how many pixels it uses per point. At scale 2 the dialog is about half the game's size and may sit somewhere else entirely. What I need is the game window's top-left in screen pixels and its scale. The display owns that, so it can register a source that the dialog queries on the main thread, and clear it on shutdown. From the place I compute a frame over the 480 by 320 point screen, less 10 points a side, multiplied by the scale.

In the view I use that frame for the default size, and I move the window to its x and y when a place is known. When there is no display, the query gives nothing. In that case I keep GTK's centring and still size the window from a default place, which gives 460 by 300.

A scale below 1 must count as 1. Keeping the frame arithmetic in a pure inline function lets a test check several places and scales without a display. The test should also check that the frame stays inside the game window and that the source can be set and cleared. A WebKit test should then confirm the real window's size and position at scales 1 and 2.